Moved links have to be repaired in two places: qvn-build's --fix-moved option and the link list window. Each place rewrites URLs its own way, so they can disagree. Both should make the same edit: same rows changed, same handling of URLs the field cannot hold, and each change undoable.

The table already has the pieces. TLinkTable::At gives a record, Field reads the URL, and WithField builds a record with one field replaced, written in the file's encoding. WithField throws FieldError when the field cannot hold the value. Two front ends doing the lookup and rewrite separately is where they drift. So I want one free function beside TLinkTable. It takes the moved map (old URL to new, UTF-8) and an optional span of rows, where an empty span means the whole table. It returns each edit as row, before and after, and does not change the table. The window can then put each after and keep the before to undo it, and the command line just puts the afters. Writing into the table directly would take undo away from the window.

Edge cases: if a rewrite produces a record equal to the original, I skip it so it is not counted as a change. A FieldError becomes a refused entry with its message instead of aborting the whole run. Tests should cover that other bytes of the record stay the same, that refusals are reported, that no-op edits are dropped, that a span limits which rows are touched, and that the table is left unchanged. Both callers still need a look to switch over to it.